When the context menu is built, the icon size is queried from the system once per icon. The submenu icon and every command's icon each look up the menu check-mark metrics on their own. One menu should ask once and give every icon the same size. All icons in a menu then match even if the metrics change mid-build, and the repeated system calls go away.

Today BuildMenu loads the submenu bitmap through LoadMenuIcon(kProductIcon), and InsertCommand calls command->Bitmap(). MenuItem::Bitmap in turn calls LoadMenuIcon(GetIconId()). Each of those loads reads SM_CXMENUCHECK and SM_CYMENUCHECK through GetSystemMetrics. So a menu with many commands queries the metrics many times. Nothing guarantees the answers agree if a DPI or settings change lands partway through building the menu.

I want BuildMenu to read the size once, through a new MenuIconSize, and pass it down. MenuCursor already travels with every insertion into both the main menu and the popup, so I add the size to it and do not add another parameter to InsertCommand. The main cursor and the submenu cursor both carry the same iconSize. The submenu bitmap uses it too. Bitmap takes a SIZE and forwards it to a new LoadMenuIcon(int, SIZE) overload. I keep the old one-argument LoadMenuIcon, which now reads MenuIconSize and delegates, so any other callers keep working unchanged.

One caveat: MenuItem caches m_bitmap, and the submenu bitmap is loaded only when map.submenuBitmap is null. A later build at a different size still returns the old bitmap. The change does not address that; it only makes sure one build asks once. Every MenuItem subclass that overrides Bitmap, if any, probably needs its signature updated. A test should check that the bitmaps within one built menu all have the dimensions MenuIconSize returned, and that LoadMenuIcon(n, size) yields a bitmap of exactly that size.